When a BgrFile is written, everything is held in memory and goes to the staged file in a single write at Close. Large files therefore use memory in proportion to their size. Data that will never be written over again should reach the staged file progressively instead.

At present, BgrFile::OpenWrite gathers everything written into `written_`, and all of it goes to the staged file in one write at Close. The reason for keeping it all is probably that OverwriteInt must be able to patch earlier bytes. SurfaceFile::CloseSection uses it to fill in a section's length placeholder. Only the bytes still open to patching need to stay in memory. Once a section is closed, nothing before it is written over again. I want a way for writers to declare that point. Bytes before it may then go to the file in 64 KiB blocks as they fill, and the rest goes at Close. I am adding a Settle method that forwards to `written_.Settle()`. After Settle, OverwriteInt fails on settled bytes. OpenWrite also binds the buffer to `stream_` through DrainInto, so that the buffer knows where to send full blocks.

The alternative of seeking back in the file to patch would conflict with the staged output. Write failures can now appear before Close, so their handling still needs a look. Close should probably still report them. CloseSection calls Settle right after patching. Tests should check three things: output at sizes just under and over a block is byte-identical to before, OverwriteInt returns 0 on settled offsets, and Tell stays correct across drains.